The stock page offers stock reports and a profit report, but no way to start a stocktake, record a write-off or surplus, or see the results afterward. Users need "库存盘点", "报损报溢", "盘点报告" and "报损明细" on that page, each visible only to users who hold the matching right.

Today the stock branch of CardPage::buildControls adds the stock report and "销售利润" buttons through addReport. applyRights shows every button in m_reportButtons according to r.reports. I want a helper in the header that takes the column's QVBoxLayout, which means forward-declaring that class. The helper adds the two action buttons and the two report buttons. The reports depend on the same reports right, so I append them to m_reportButtons. The action buttons need different rights: the stocktake follows r.stockCount and the write-off follows r.add, like creating a bill. That is why they get their own members, m_countButton and m_writeOffButton, and don't go into the shared list.

These members stay null on the other page kinds, so applyRights has to check for null before touching them. The actions call into the stockcount module, which needs a look, and emit dataChanged only when they report success. A test should confirm that each button's visibility follows its own right and that the other pages still work when the members are null.